Scanning a large library for duplicates uses far more memory than it should. A library can have a million files, and today the matcher holds many copies of the same strings: each criterion keeps its own set of seen values, every record holds its artist as text, the combined key is one long string per distinct key, files waiting for a hash keep their path and values, groups keep full paths, and listed titles are kept twice. The scan should keep each distinct text only once. Which files count as duplicates, how groups form and what the lists show must stay exactly the same.

Today `MatchFile` builds a `CriterionValues` of five texts, including the size in decimal and the MD5 hex. It checks each value against a separate `SeenSet` per criterion, which stores a copy of the value. It builds the combined key by joining each ticked value, led by its length, into one `Text`. That key goes into `firstOfKey` with a `FirstOfKey` holding the stamp's `FileId` and the key number. On top of that, `ScannedFile` stores the artist as text. An `UnhashedFile` carries its path, stamp and all the values but the MD5. `DuplicateGroup` owns a vector of paths plus title and artist. `ListedTitles` and `listedRows` each hold the title key again. Any text shared by many files, such as an artist, a size or a title, is stored many times over.

I want one pool of texts for the whole scan, with everything else holding small numbers into it. I add an `Intern` helper that returns `ValueIds::kNone` for a value that is unticked or empty, so "empty is never seen" still holds. Seen-checks move to a single `SeenValues` keyed by criterion and id. The pool is shared across criteria, so the same string used as both a name and a title gets one id, while the criterion keeps the checks apart. The combined key becomes the `ValueIds` struct itself, hashed and compared field by field. The length prefix existed only to stop two concatenations from reading alike. Ids in fixed slots cannot run together, so it is no longer needed.

I could have kept the text keys and only shared storage through views, but plain integer structs hash cheaply and take no allocation. Unticked fields are always `kNone`, because `Intern` returns that when not ticked, and the MD5 is only interned when `byMd5` is set. Comparing the whole struct is therefore the same as comparing the ticked values. A size is now interned only when `bySize` is ticked. Nothing that runs when size is not ticked looks at it, so that should not change any outcome.

`FirstOfKey` goes away. `firstOfKey` maps to the key number alone, and `JoinKey` finds the first file's stamp through `keys[number].first` in the scanned files. This depends on that first record never changing once set, which I should confirm in `KeyCopies`. In `MatchFile` the record number is taken before `scannedFiles.Add`. On insert, `JoinKey` returns before reading any record. Otherwise it only reads an earlier record, which is already stored. `UnhashedFile` shrinks to a record number and ids, and `SignWaitingFile` and `HashWaitingFile` read the path back from the record, and `HashWaitingFile` its stamp too. Groups take record numbers and text ids. With folding, `FoundGroup` interns the raw title separately from the folded key. `ListRowFor` uses `try_emplace` on `listedRows`, so the separate `ListedTitles` set is no longer needed.

Several other places have to change with this. `MatchState` needs its `texts` and `seen` members. `GroupTable` needs appends by record and id, `AppendRecord`, a per-entry size, and a way to get records and keys from ids. The review side needs helpers that rebuild a `DuplicateGroup` and its paths from records, with `kEmptyPath` standing for the placeholder. `ResetScanState` must clear the pool and the seen values, and test fixtures that append groups directly must intern their texts.

Tests should pin down the following:
- The same duplicates and group sizes come out for each combination of criteria.
- Empty titles or artists, and unreadable files, never match.
- Two value sets that would concatenate alike stay distinct.
- A second path to the same physical file is not counted as a twin.
- A file that waited for its hash gets the MD5 and key it would have had.
- With folding, rows still show the raw title and artist of the first file listed.